The knockout bracket page exported as HTML is always in German. Its heat captions ("Lauf 1 – jetzt"), the voided-run marker, the empty-bracket and no-places notices, the places table headers, the section headings, the window title and the page's `lang` attribute are all fixed strings. When the program runs in another language, the rest of the interface is translated but this exported page still comes out in German. The exported bracket page should follow the active translation like the rest of the program, with German kept as the source text.

Right now the bracket HTML builder writes German straight into its QStringLiteral templates. HeatTable builds the caption from "Lauf %1%2" with " – jetzt" appended for the current heat, and writes voided runs as "ungültig:" followed by the two struck-through lane texts. BracketBody prints "Kein K.-o.-Feld." when the bracket is empty. PlacesBody prints "Noch keine Plätze entschieden." or a table headed "Platz" and "Name". BracketHtml hard-codes `lang="de"`, the " – K.-o.-Feld" part of the title, and the two h2 headings. None of this goes through the translation machinery, so a translator cannot reach it.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() here. I'll use QCoreApplication::translate with a fixed context, "BracketHtml". The protocol export and the result lists are getting the same treatment with their own contexts ("ProtocolHtml", "ResultList"), so this matches them. The bracket window and view use tr() because they are widgets. I keep the German text as the source strings so that the untranslated output is unchanged.

The caption is worth some care. Instead of pasting a translated "Lauf" in front of the number, I translate the whole "Lauf %1%2" pattern and fill in the number and the translated " – jetzt" suffix. That way a translator can reorder the parts. The leading space stays inside the suffix's source text, so translators have to keep it. The void row becomes "%1 <s>%2</s> – <s>%3</s>": the label goes into the first placeholder and the lane texts move to the next two. Everything translated except the lang value is passed through Esc before it lands in markup, because a translation may well contain & or <, and the German source already has non-ASCII characters. The lang attribute is translated too, with the source "de" and a disambiguation comment ("the page's language") so translators know to put their language code there rather than a word. That value goes into the attribute without Esc, which is fine for a plain language code. "K.-o.-Feld" appears in both the title and each section heading, so I translate and escape it once into a local and reuse it. The category suffix stays as it is, escaped by its own code.

Translating at call time is correct here. The page is generated on demand after the translator is installed, so there is no static-initialisation ordering issue of the kind that a namespace-level constant would have. The bracket window is dropping its kCaption constant for exactly that reason. The file needs the QCoreApplication include.

Beyond this file, the new strings have to reach the .ts files. lupdate should pick up the literal translate calls under the "BracketHtml" context. Some of these words ("Name", "Lauf") also appear in other contexts, so each context needs its own translation entry. That is acceptable. Whether the translation files get regenerated in this change or separately still needs checking in the build setup.

For tests, with no translator installed the output should be identical to the current German page: the same caption with " – jetzt" on the current heat, the same "ungültig:" row with both lanes struck through, the same notices and headers, and `lang="de"`. With a test translator loaded for "BracketHtml", the caption, headings, table headers and the lang attribute should change. A translation containing an ampersand should come out escaped as &amp;.